Template work tables are small and usually opened exclusively, yet every move in such an open reads its record from the file again. Nothing else can change the file while the open holds it, so these reads are wasted. Moves in an exclusive open of a small table should cost no file read. The open must still show its own changes on every later move and keep the file up to date: edited fields, deleted marks, appended rows and a pack. After close and reopen, the file must hold the same records.

Today `Area::load` calls `readAt` at `headerLen_ + (rec - 1) * recLen_` for every record with `rec >= 1`. In an exclusive open it also refuses records past `knownCount_`. Because the open is exclusive, the record bytes change only through this area's own writes: `flush`, which writes `buf_` for `recNo_`, and `append`, which writes `blank_` at slot `n`. So a private copy of the records can stay correct if those two paths also update it.

My plan is to read all records into a vector once, at the first load. I only do this when `knownCount_ * recLen_` is within 1 << 20, so large tables keep reading from the file. A write to an existing record overwrites its slot in the copy. A write to the next record after the copy's end extends it, while the copy stays under the limit. Any other write, or any write error, drops the copy. A flag records that the copy was already tried, so a dropped copy is not read again. After that, the open just falls back to file reads. `openFile` and `closeFile` must reset the copy and the flag, so a reopen never sees stale bytes. Mapping the whole file, the way the header is mapped, would have to follow changes in file length on append and pack. A bounded copy is simpler. Pack rewrites and renumbers the records, so `packAll` must drop or rebuild the copy. I still need to check how that is done. Deleted marks probably go through `flush`, but I should confirm that too.

The test should open a table exclusively and append four rows. It then edits a field, marks a row deleted, appends again, and packs. After the append and the pack it checks a full scan and a direct `goTo`; after the edit and the deleted mark it checks only a full scan. Finally it reopens the table shared and confirms the file matches, with no faults.